When an automation envelope in a set is switched to drive a different parameter, the comparison reports nothing, because an envelope's PointeeId is treated as Live's own bookkeeping and skipped along with the other counters and ids. Which parameter an envelope drives is part of the music, so this edit should show up as a change. Plain re-saves of an unchanged set should still read as unchanged.

Right now kOwn lists the elements that count as Live's own bookkeeping and are left out of every comparison. Among the "counters, ids and what Live hands out next" it includes "PointeeId". The comment above it justifies that by saying an envelope's PointeeId is just the Id of what it drives and is renumbered along with it. But that Id is the only record of which parameter the envelope targets. Skipping it makes retargeting invisible: the same breakpoints aimed at volume or at a filter cutoff look identical. I will take "PointeeId" out of kOwn, shrink the array bound from 67 to 66 so it still matches its entries, rename the group to "counters and what Live hands out next", and remove the envelope clause from the comment that describes the churn seen across consecutive saves.

The worry in the old comment still applies. If Live renumbers ids between saves, comparing raw PointeeId values could flag changes in untouched sets. The code that reads envelopes probably needs to resolve the id to its target, and that still needs a look. NextPointeeId stays excluded, since it is only a counter. Alongside this, read_parts will read IsWarped only for an AudioClip, so other clips do not carry a warp switch that nothing reads. Tests should check three things: an envelope moved to another parameter reads as changed, the held-out histories and consecutive saves still compare equal, and a MIDI clip's IsWarped is not among its parts.